The key that identifies a loaded image file in the resource cache looks only at the file's URL and location kind, the heap, and the two bound states. When the same file is requested twice with different settings, such as a different pixel format, a different image use, or a different target width or height, both requests map to the same cached entry. The second caller then gets an image made for the first request's settings. Requests that differ in how the image is to be made should get distinct cache entries. Requests that match in every respect should still share one.

Today `GmvImageFileKey::Create` records the URL and location kind, the two state references and the heap into an `ImageKeyData`. `HashOf` mixes the URL hash with the heap and state pointers, and `SameKey` compares exactly those fields. Nothing about the image that will be produced takes part. So two loads of one file that want different formats or sizes collide in the cache and share a resource that is wrong for one of them. The fix is to carry the image's format, its use and its target dimensions in the key data, and to have equality respect them.

I plan to add an optional `const GmvImageFileInfo*` parameter to `Create` and copy `Format`, `ImageUse`, `TargetWidth` and `TargetHeight` from it into new key fields. I store copies rather than a pointer to the info, because the key outlives the call and the info's lifetime is not mine to control. The caller can pass a null info. In that case the fields stay at their zero defaults, so keys made that way still compare equal to each other. The declaration in the header needs the new parameter, probably with a null default, and I still need to look at each caller of `Create` to decide which ones should now pass their file info.

For the hash I fold in `use` shifted left by 24 bits and `format` as is. I leave the width and height out of it. The hash only has to agree for equal keys, and `SameKey` does the full comparison of all four fields, so differing sizes still give distinct entries and just share a bucket now and then. That keeps the hash cheap and avoids the hash and equality disagreeing. In `SameKey` I check the new integer fields before the string compare on `url`, so mismatches show up cheaply.

A test should pin down four things. Two keys for the same URL, heap and states but different format, use, width or height must not be the same key. Keys with matching info must be the same key and hash the same. A key made with no info must be the same as another made with no info. A test that loads the same image file with two different target settings should end up with two separate resources.